The GRAVALOG audit call is written out twice. GravarLog on a plain connection builds the statement text and its seven bound values, and the ERP audit routine Auditar, which runs through the command batch, repeats them word for word. If either copy changes, for example the truncation of the key or values, the user "MONITOR", or the timestamp, the two can quietly drift apart. The statement and its values should be defined once so that both paths always write identical log entries.

Today GravarLog calls ExecSql with a literal "EXECUTE PROCEDURE GRAVALOG (...)" and an inline bind list. That list cuts the key to 30 characters and VrAnt and VrAtu to 100, sets the user to "MONITOR" and the date to the current time. Auditar in the ERP auditing code repeats the same text and list but passes them to pComandos.Exec, which probably runs through statements prepared once because a conversion writes many entries. I can't simply make Auditar call GravarLog, since that would leave the command batch and prepare the statement on every call. Instead I'll expose the SQL text as a function returning a static const QString, so the prepared-statement caller keeps a stable string, and the values as a function returning a SqlBindList. GravarLog and Auditar then both use these two. The parameters keep GravarLog's odd order: VrAtu before VrAnt, and Campo last.

Returning a SqlBindList means ExecSql needs an overload that takes a const SqlBindList&. I'll share the body through an internal helper that takes a span of pairs, so the open check, prepare and ExecPrepared path stays the same for both overloads. The header has to include the sql header for SqlBindList, and Auditar's file can drop its QDateTime include. A test should check that the bind list truncates the key at 30 and the values at 100, maps VrAnt and VrAtu to the right placeholders, and that both call paths produce the same statement text.